The C++ instance structs and C-API tables in the IDF extension are named inconsistently. The model struct is `IDFModel`, the object struct is `IDFObjectObj`, the schema instance is `IDDObject`, and the API tables mix `Idd`/`Idf` casing (`IdfCapi`, `IddCapi`, `IdfOps`, `IdfObjectOps`). Readers have to remember a different convention for each one, and `IDFObjectObj` in particular reads badly. I want one scheme used everywhere: per-instance structs end in a common suffix, and acronyms stay all-caps. Behaviour, Python-visible names and messages must stay exactly as they are. This is a readability cleanup only.

The writer code here, which formats and saves models and objects and builds their reprs, refers to model instances as `IDFModel*` and object instances as `IDFObjectObj*`. That covers `first_group_banner`, `write_object`, `write_model`, the `write_at` lambda, `object_write_to_buffer`, `model_write_to_buffer`, `model_format`, `model_save`, `model_repr` and `object_repr`. None of these names carry meaning of their own. They are only the C structs behind the Python `IDF` and `IDFObject` types, reached through `as_model`/`as_object`.

The problem is the naming itself, not any logic. The shared header mixes `IDFModel`, `IDFObjectObj`, `IDDObject`, `IdfCapi`, `IddCapi`, `IdfOps` and `IdfObjectOps`. "Obj" doubled onto "Object" is awkward. "Model" is only one of those names and it does not match the Python type name `IDF`. The casing switches between `IDF` and `Idf` for no clear reason. I'm settling on `IDFInstance`, `IDFObjectInstance` and `IDDInstance` for the per-instance structs, and on `IDFCapi`, `IDDCapi`, `IDFOps` and `IDFObjectOps` for the tables. The constants `kIdfOps`/`kObjectOps` become `kIDFOps`/`kIDFObjectOps` so they match. The struct names then follow the Python type names with a uniform suffix.

I could add typedef aliases and keep the old names around, but that keeps both spellings alive indefinitely, and the goal is a single vocabulary. A plain rename across every translation unit is cleaner. The compiler flags any spot I miss, because the old names will no longer exist. Function names like `as_model`, `model_repr`, `member_model` and `require_model_ready` stay as they are. "Model" as a concept in function names is fine and renaming them would widen the change for little gain.

In this file the rename is mechanical: every parameter, local and lambda variable of the old types gets the new type. The logic, the error messages (`messages::kNotSubscriptable`), the banner text and the formatting paths stay untouched. Other files also need the same rename. That includes the state header with its helpers (`as_model`, `as_object`, `as_py`, `state_of`, `schema_of`, `object_at`, `member_model`), the pickling code (`object_extras`, `restore_model`, `loaded_member`, and others), and the reference-query code (`ReferenceStart`, `get_objects_raw`). The `State` struct's `schema` and `capi` members change type. Any public C-API header consumed by other extension modules probably needs a look too, so that external users of `IdfCapi` and the rest are updated in step. If that header is installed for third parties, the rename is a source-level break for them, and I should check whether anyone outside the project includes it.

There are no new edge cases, since layout and behaviour stay the same. The one risk is a reinterpret_cast target left on an old name that happens to still be declared somewhere. Removing the old declarations entirely guarantees the build catches it.

The existing test suite is what a test should rely on. Formatting, saving with and without comments and timestamps, `repr` of models and objects, pickling round-trips and reference queries should all produce identical output before and after. A clean full build with no leftover references to the old names is the real check here.